Large sessions hold many tree items, and each one carries more memory than it needs. Per-item storage should shrink so big sessions stay lighter, while image, expanded-image and context-menu ids keep the same values through construction, SetImages and the getters. Callers should not need to change.

This is part of trimming per-node overhead across the tree. CTreeNode stops holding its controller reference, and CItem drops its stored position. In CTreeItem, the image, expanded image and context menu ids are kept as full unsigned values, but the ids are small resource numbers. I'm narrowing the members to std::uint16_t. The constructor and SetImages keep their unsigned parameters, so the public interface stays unchanged. GetImage still returns unsigned, and HasContextMenu still returns bool. Because assigning unsigned to a 16-bit member is a narrowing conversion, I cast explicitly with static_cast<std::uint16_t> in the initializer list and in SetImages. That keeps conversion warnings quiet and makes the truncation deliberate.

The risk is any id above 0xFFFF, which would be silently cut. I still need to check the resource and menu id ranges and every caller of SetImages. A test should construct an item with typical ids and confirm GetImage returns them, including after SetImages with a distinct expanded image. Ideally it should also confirm the item's size actually dropped.